Searching for a text inside a line is quadratic in the worst case. FindInstance, CountInstances, delimiter splitting, parsing and Align All all test every start position against the whole searched-for text. A long symbol or delimiter over a long line, especially a repetitive one, can make these operations crawl. The searches should take time roughly proportional to the length of the text searched, however long the searched-for text is. The results must stay exactly the same: overlapping occurrences count, 1-based positions, the same case-insensitive ASCII folding, and the existing behaviour for empty texts and out-of-range instances.

Today FindInstance and CountInstances loop p from 1 to the last possible start and call MatchesAt at each position. That costs up to the text length times the sub length. SplitAtDelimiter only has a shortcut for the match-case path, which jumps with indexOf and resumes one position after each match so that overlaps still count. The case-insensitive path still calls MatchesAt everywhere. The parse helper ForEachCut does the same per-position MatchesAt in its quote-aware loop, and the Align All cursor rescans a window of MatchesAt calls around each insertion. indexOf resuming at at+1 can also revisit the same long prefix over and over on repetitive input.

I want one shared routine in the text-primitives header that reports each occurrence's 1-based start, in order, with overlaps, and stops as soon as the callback returns false. For a long sub it should be a Knuth-Morris-Pratt automaton: a border table built once over the pattern, with ASCII letters folded once when case does not matter. The automaton also needs a public Step(state, c), so the align cursor can feed characters incrementally and keep its state across insertions instead of rescanning. KMP is linear, but its setup is wasted on short subs. For a sub of at most 8 code units I keep indexOf for the match-case path and MatchesAt for the folded path. Step must reset the state to the border when it reaches a full match, so that overlapping matches keep coming.

Edge cases need care. The template takes a non-empty sub, so FindInstance must now handle an empty sub itself, returning the instance if it is at most `last` and 0 otherwise. It must return 0 for a negative instance. For instance 0 it keeps the old loop's result: the counter is already equal before any match, so position 1 qualifies unless something matches there. The callback position is 1-based, computed as i - Length + 2. ForEachCut collects the starts once and walks them alongside its quote scan. An empty delimiter cuts at every position. The align cursor drops cached starts that the inserted spaces invalidate.

Tests should compare the new results with the old brute force on overlapping and repetitive inputs such as "aaaa…" against "aaa…". They should cover subs on both sides of the length threshold, folded and exact case, instance 0, a negative instance, and an empty sub. They should also check that splitting, parsing and align produce identical output.